Several tests in this suite are long lists of one-field assertions, or are split into small tests that check nearly the same thing. A change to any dialog or status text then fails many lines at once, and each failure shows only one fragment. The status test also sets the manipulation mode with bare numbers, which hides which mode is meant. I want the grid, view-name, status-display and graphics-failure checks folded into fewer, denser tests, each comparing the whole observable state at once. Coverage should stay the same or grow, and a failure should show the full actual state.

Right now the grid checks are split in two. QuadrantSetCoversItsRangesWithTheAxisColours checks the quadrant set against a table of expected lines and colours. CentredSetAndThePlaneEachTwoDViewShows builds the centred set, checks the 80-line planes, checks one YZ tenth line and the Z axis by hand, and then checks PlaneOfView for the three 2D views. The table loop in the first test already does what the hand-written checks do: it counts a line, reads its colour and compares. So I will build both sets in one test, add the centred YZ line and the centred Z axis as rows in that table, loop over b.planes for the 80-line counts, and move the PlaneOfView checks to the end of the merged test. I keep the negative check that no X line runs at height 0, only moving it below the counts.

The status test builds the object through a unique_ptr and a separate push_back. It then compares text and tooltip in separate assertions and sets manipulateMode to 1, 0 and 3. I will add a small lambda that returns text and tooltip joined with "|", so each state is a single string comparison, and emplace the objects straight into doc.objects. The bare numbers become kManipulateRotateDrag, kManipulateScale and kManipulateMove. I still need to confirm that those constants exist and equal 1, 0 and 3, so the test keeps exercising the same modes. One thing gets stricter. Before, the vertex-mode move case checked only the text, and the last case checked only that the tooltip was empty. Now the tooltip "Selection point position" is pinned for the element-mode move case too, and both halves are pinned to empty in the other cases.

ViewNames is a tiny standalone test: four ViewLabel strings and NormaliseLayout(-1) giving 1. The ViewSettings layout test already drives ApplyLayout through 1, 2, 3 and 42 and expects 42 to fall back to 1. Adding -1 to that loop, and expecting it to fall back to 1 as well, covers the negative case through the real layout path. It also checks that every pane is visible, which is more than the old call showed. The four labels become one joined comparison next to the pane titles, where the view text already lives.

For the graphics-failure dialog I will collect the button texts, sort them so the order of box->buttons() does not matter, and join title, text, informative text and buttons into a single string. This pins the informative text exactly, including the blank-line separators between its three paragraphs. Before, only its pieces were checked with contains. If the dialog's separators turn out to differ, the expected string has to follow the code, not the other way round. ProbeOpenGL33 stays as it is.

Other test files in the suite are getting the same treatment: a shared Join with a default glue, a whole-state State() helper in the properties dialog test, and a pixel-counting helper in the render tests. So this file should follow the same style and not invent its own.

What the tests must still pin down: both grid sets' line counts and colours, the view-to-plane mapping, every status state including the empty ones, the fallback of out-of-range layouts to 1, the exact view labels, and the full dialog texts and buttons. Each should produce one readable failure message when it breaks.